The world-space draw helpers take the facing flag and the angle as a bare bool and a bare number. Callers can swap arguments, or pass degrees where radians are wanted, and it still compiles. These calls should fail to compile unless the flag and the angle unit are stated plainly at each call site.

Right now the particle helpers call drawMyGraph2 with a literal 0 for degrees and a bool for facing. They call drawMyGraph2_2 with a bool and a float angleRadians. Both overloads of drawMyGraph2 take an int, a bool and a float in orders that are easy to confuse, so a swapped or wrongly scaled argument slips through. I am changing the header signatures to take an explicit facing wrapper and typed Degrees/Radians from core/Angles.h. Every call site has to wrap its arguments, and that includes these two helpers in this file. A comment or naming convention is not enough, because the compiler would not enforce it. The explicit constructor is what stops a bool from converting silently.

Here I wrap p->facing != 0, or true when ownFacing is off, as a facing value, and wrap angleRadians as Radians. The drawn output should not change. Other effect files need the same edit. A test should check that a bare bool or float no longer compiles, and that the drawMyGraph2 path that converts Degrees(0) still gives an angle of zero.